Empty arrays and objects currently come out of the describe output as a compact "()" or "{}". The format we match puts the closing bracket on its own indented line even when the container is empty. Empty containers should render that way so the output is consistent.

Today describeInto treats empty containers as a special case. It writes the opening bracket, adds a newline only when the value is non-empty, and then closes with either a bare bracket or pad plus the bracket. So an empty array nested at some depth prints "()" inline. A non-empty one prints "(", a newline, its indented elements, and then the closing bracket at its own depth's padding. The reference format, probably the classic description style, uses the same layout whatever the size. The fix is to drop both empty checks. Each container then always writes the bracket plus newline, and always closes with pad plus the bracket. The loops already do nothing for zero elements, so no other branch needs to change.

Edge cases are a top-level empty value, which gives "(\n)", and a nested empty value, which gives the closing bracket at that depth's pad. A test should pin down both cases for arrays and for objects. Any existing expectations of "()" or "{}" elsewhere probably need updating.